The Wine tests for cancelling the configuration dialog only check that the cancelled value is not what ends up in the profile. They would still pass if nothing were saved at all. They should check the exact value the profile holds afterwards, so that a lost save is caught.

Two tests check the saved value only loosely. In ConfigEscapeKeepsTheSettings, Config is escaped after "77" is typed into the Macro1 field, and the test only checks that the saved Macro1 is not "77". In ARefusedOkRecordsTheMessageBoxAndClosesWithEscape, the checkbox is turned on, OK is refused because "abc" is not an integer, and the test only checks that Xreverse is not "1". Those checks also pass when the key is missing or the profile was never written. That is exactly the failure the neighbouring profile tests now guard against: Config's end-of-dialog save writes the settings in use even when the dialog is escaped.

So I assert the positive outcome. Macro1 and Xreverse are both saved as "0", which is probably the default for a fresh profile. This pins two things at once: the save happened, and the escaped edit did not leak into it. It relies on the fixture's profile starting without these keys. That fits what the plugin tests expect about start-up, since start-up only reads the settings and adds no section.